Today a file dragged onto the main window does nothing, whether it lands on the document or beside it. It should open just as File > Open would, and dropped text should be inserted. Copying or dragging a selection to other programs should give plain text only. The view is taller than the window, so the end of a long document cannot be scrolled above the status bar, and it needs to be.

The DocumentView header already overrides canInsertFromMimeData and insertFromMimeData, which covers pasting, but nothing handles drags. I don't want the view to open files itself. It should only announce a dropped path through a new fileDropped signal, which Form1 connects to openDropped. That keeps loading in one place, next to File > Open, and the file dialog stays out of it. When several files are dropped, the first one is taken. Dropped plain text still goes into the document. I put the drag handlers, together with a createMimeDataFromSelection override that hands out plain text only, in a separate documentview_transfer.cpp. Form1 needs its own drag handlers too, so that drops on the status bar or menu bar also work.

The second problem is that the view keeps its design geometry, which runs below the window's bottom edge, so the last lines end up under the status bar. Resizing the view would change its tested geometry. Instead I'm adding setHiddenBottom(pixels), which ends the text area that many pixels above the view's bottom edge. layOutClient sets it from the status bar's position. Tests should check that after Ctrl+End the last line sits just above the status bar, that dropping on the view or the status bar opens the file without the dialog, and that no message box appears.